The progress display guesses a total time on the clock's first tick, before any full second of transfer has been measured, so the estimate it shows is meaningless. Until real throughput exists it should show "???", and it should only show an estimate once a second's bytes are known.

Right now the test checks that on the first clock tick, once Estimate().LastShownSecond() is at least 0, Label3 does not end in "???". That accepts a total time worked out from zero elapsed time, and it has no basis. The display probably divides bytes done by elapsed time, or something like it. At second zero there is no real rate, so anything it prints is a guess, or comes from a degenerate division. I want the estimator to hold off until at least one full second has passed. Then the bytes counted over that second give a rate.

The test should pin both points down. On the first tick Label3 must read exactly "00:00:00 / ???". After waiting up to 5000 ms for "00:00:01 / ", the text must no longer end in "???". I use QVERIFY2 with the label text so a failure shows what was printed. The estimate code itself still needs a look: it should skip computing a total while the measured elapsed time is zero.